The key-map editor's classes still carry opaque names: CZorvatkey15Doc for the document, CKeymap for the form, and CChildFrame for the window. A reader cannot tell what each class is from its name. The classes should get plain, descriptive names so the code reads clearly and new contributors can find their way. Behaviour must stay exactly as it is.

The inputs table header forward-declares CZorvatkey15Doc. InputsModel and InputsTable take it by reference in their constructors and keep it in a QPointer member. The model listens to the document's Changed signal and refreshes every cell. The name says nothing about the role, which is the key map's document. So I am renaming it KeyMapDocument across the project, and CKeymap becomes KeyMapForm and CChildFrame becomes KeyMapWindow alongside it. A typedef or alias for the old name would leave two names in use, so a full rename is cleaner. This header only needs its forward declaration, the two constructors and the two QPointer members updated. The source file needs its include switched to the renamed header and its connect to use &KeyMapDocument::Changed.

Everything else that names these classes has to follow: the window's constructor, Of, GetDocument and the SendRequested signal, and the form's connects. The form's objectName string changes from "CKeymap" to "KeyMapForm", so anything that looks the form up by that name needs a check. That probably means tests and stylesheets. QPointer only needs the class to be a QObject, so the QPointer members need only their template argument renamed. A test should confirm the build still compiles and links, that a document change still refreshes the inputs table, and that lookups by the new object name succeed.